In EKEventStore::regularStartsOfWalk, the statement that declares `starts` and calls icalcodec::occurrencesOverlapping is one long line that exceeds the project's line-length limit. It should be wrapped so it conforms to the formatting rules and stops being flagged, with behaviour unchanged.

The function builds `starts` from icalcodec::occurrencesOverlapping(walk, predicate.startDate, reachAsked(predicate, walkEnd)). It then removes every valid start whose millisecond epoch is found by a binary search in detachedStarts. The declaration and the call share one line that runs past the column limit used in this file. The fix is purely about layout. I break after the assignment operator and put the whole call on the next line, indented. That keeps the argument list together and reads more cleanly than splitting between arguments. I could shorten it by using `auto` or pulling reachAsked into a named local, but either would change the code's shape for a formatting-only fix.

The types, argument order, and the removeIf filter that follows all stay as they are. No tests are needed beyond the existing ones still passing, since nothing about the output changes. The formatter check should then accept this line. Other over-long lines in the project may need the same treatment, and that is worth a look separately.